The About dialog shows placeholder addresses for a project page and a support mailbox, and its buttons try to open them. Kestrix has neither yet. About should say plainly that there is no page or contact address, and it should offer no button that leads nowhere.

Right now WebSiteAddress and MailToAddress hold invented example addresses. frmAbout reads them directly: webAddressText returns the web address, and mailAddressText strips the "mailto:" scheme. The dialog therefore presents a fake page and a fake mailbox as real. I will leave both constants empty, so nothing pretends to be published. About then has to cope with an empty value. The label reads "No project page yet" or "No contact address yet", with a tooltip that explains it, and the matching button is not offered. Simply deleting the constants would not work, because a project that later publishes an address should only need to fill them in again.

The dialog should take the addresses as a value instead of reading the globals. Tests can then show About both as it ships and as a published project would see it. Tests that opened the shell with the constants need explicit test addresses now, since the constants are empty. A test should pin down both label texts for the empty case and the absence of the buttons.